Worksheets and their answer keys always print at fixed type sizes: the heading, the name/date line, the directions, the problems and the answer key. When a request asks for large print, say for students with low vision, the output should grow in proportion to the larger type. Each part should keep its relative size, and the name/date line should still fit across the page. The answer key should scale the same way as the worksheet, so the teacher's copy matches the student's.

Today BuildWorksheet hard-codes every font size. The heading is 18, the name/date line is 14, the italic directions are 10, and the problem body in Courier New is 11. writeAnswerKey is the same: it clears the document, writes the centred bold heading and "Answer Key" at whatever size the document already has, then drops to 12 for the answer text. Nothing reads the request's print size. So a large-print request still produces the same small sheet.

I want one multiplier worked out once per request. A shared helper, TypeScale(request), lives in a large_print header, so the directions code and the value-matching layout can reach the same number. BuildWorksheet gets the scale at the top, and each size becomes its usual value times scale. I pass scale into writeAnswerKey rather than having it call TypeScale itself. That keeps the key tied to the exact number the worksheet used. In the key, the heading is set at the document's current size times scale, and the body at 12 times scale. The riddle line in the directions code has its own hard-coded 14 and 10, and those need the same treatment. Otherwise the directions would drift out of proportion.

I could have scaled everything afterwards by walking the finished document. But the layout has to know the scale while it is being built, so multiplying at each SetFontSize is simpler and more honest.

The name/date line is a fixed run of underscores sized for 14-point type. At a larger size it would wrap onto a second line. So when scale is above 1, I switch to a version with shorter blanks. At scale 1 or below the usual line stays, and the normal output is unchanged. Probably a scale of 1 is what every existing request gets, but TypeScale needs a look to confirm that.

The monospaced problem body is the other risk. The value-matching lines pad to a fixed partner column, and in bigger type they would overflow. That generator has to ask how many columns fit at 11 times scale. It should pull the right column in, then drop the answer-blank indent, and as a last resort put each partner on its own line.

Tests should pin down four things. First, at scale 1 the output is the same as before: the sizes 18, 14, 10, 11 and 12, and the long name/date line. Second, at a larger scale every size is multiplied and the short name/date line appears. Third, the answer key uses the same scale as its worksheet. Fourth, activities without an answer key still get scaled headings and body text.